This source file no longer matches the project's formatting style. Some lines run past the width the rest of the code now wraps at, and a couple of short methods have their bodies squeezed onto the signature line. I want it brought in line with the other sources so diffs and reviews stay uniform. Behaviour must not change.

Several spots in this file follow the older, wider style. In MessageBoxText the emptiness check and the last-byte comparison sit on a single long line. The QMessageBox constructor call in ShowModalBox is wrapped at a wider width. Application::HandleException and Application::ShowError each keep their one-statement body on the same line as the signature. The same reflow is going through sibling sources: the accelerator-stripping helper, the bit-button drawing code, the message formatting and the file-writing helpers all get re-wrapped to the current width. So this file should end up looking exactly like the formatter's output under the current settings.

I'll run the project's formatter rather than edit by hand. That keeps line breaks and continuation indents identical to the rest of the tree, and a later formatting check won't flag the file again. The change should touch only whitespace and line breaks. The condition in MessageBoxText, the arguments passed to QMessageBox, and the calls to ShowError and presenter_ keep their meaning and order. Nothing else in the file needs attention. The existing tests for message-box text and error presentation should pass untouched, and no new test is needed because no behaviour changes.